Looking up a name in a folder, and checking whether a name is free before creating or renaming something, is far too slow on large folders. Each check builds a full entry for every child in the folder and copies the folder's child list, even when the list is already cached. Filling one folder with many files therefore grows much worse than linearly. Name lookups and name-taken checks should cost no more than a walk over the cached child ids. The existing rules for which names count as taken, and for refusing damaged folders, must stay the same.

Today `ReadChildList` copies the folder's id vector into the caller's vector, even on a cache hit in `lists_`. `Find` calls `ListChildren`, which turns every child into a `VolumeEntry` with its name before `Find` compares names. `NameFree` is worse. It reads the child list, then throws that copy away and runs `ListChildren` on a synthetic `VolumeEntry` for the folder, so every create or rename pays for a full listing plus a vector copy. With many files in one folder the total cost climbs steeply. The test helper `Content` also needs to compute its sizes in `uint64_t`, because `n * 7919` overflows `int` for large `n`. That suggests the tests now push the file count high enough to expose this.

My plan is to turn `ReadChildList` into `ChildList`, which returns a const pointer to the cached vector, or nullptr when the folder is unloadable, is not a folder, or has a bad child count. A cache miss moves the freshly decoded vector into `lists_` and returns its address, so nothing is copied. On top of that I'm adding `Lookup(folder, name, except)`. It walks the ids, loads each `Cached`, and returns the first id whose `parent` is this folder and whose name matches. `Find` and `NameFree` both use it. `Find` builds a `VolumeEntry` only for the hit, via `LoadEntry`.

The code itself suggests an alternative: keep `ListChildren` as the single authority and just stop copying. But `ListChildren` does far more than a name test needs, with duplicate tracking, damage reporting and entry construction. Lookup only needs `Cached` records, which `Load` already caches. So the filtering in `Lookup` has to match `ListChildren` where it matters. It skips ids at or below `kRootIdnum`, the folder's own id, and `except`. It ignores a child that fails to load, and one whose recorded parent is another folder. The old comment about damaged children not holding their name stays, next to the check it now describes. Duplicate ids need no set here, because returning on the first match is enough. The parent check is probably close to what `ListChildren` does for misfiled children, but I need to confirm that in its middle section so the two agree on what "taken" means.

Returning a pointer into `lists_` carries a lifetime risk. `AddChild` and `RemoveChild` go on to change the list, so they copy `*known` into a local `ids` first and work on that. In `Lookup` I hold the pointer across calls to `Load`. That is only sound if `Load` never erases or rebuilds `lists_`, and I still need to check that. `NameFree` keeps its first rule, that a folder whose list is damaged accepts nothing new, by calling `ChildList` before `Lookup`. Otherwise `Lookup` would return 0 and the name would look free.

`Find` also gains an explicit `usable_` check that fails with `kNotOpen`. Before, it got that failure indirectly through `ListChildren`. The not-a-folder return uses `Fail(kNotFolder), nullptr`, relying on `Fail` recording the error and its value being discarded. `ListChildren` itself only changes to read through the pointer.

Tests should cover several things. Creating many files in one folder should still reject duplicate names, case-folded as `SameName` decides. A renamed entry must not collide with itself, which is the `except` case. `Find` should still locate every file and return an empty entry for a missing name. A folder with a corrupt child count must make both `Find` and creation fail. A child that another folder claims as its own must not block the name here. After adding and removing children, the cached list has to match what is on disk.